The shared turn counter, settled position and settling flag in the threaded pass are declared as separate locals, each marked to start its own cache line. That does not stop the compiler from placing other locals (the block bounds, the failure flag, the progress time) in the rest of those lines, so threads can still slow each other down. The pass should keep these counters apart from each other and from everything else, with no change to its results. The comments about which cache lines the threads still share should also be made accurate.

Today `RunOnFolded` declares `nextTurn`, `settledUpTo`, `settledCount` and `settling` as plain locals next to `blockBegin`, `blockEnd`, `hits`, `done`, `failed` and `lastProgress`. Three of them carry `alignas(64)`, and the comment says each sits on a cache line of its own. The alignment only fixes where each one starts. The compiler is free to lay out the frame however it likes, so the 56 bytes after `nextTurn` or the 63 after `settling` can hold `blockEnd`, `failed` or `lastProgress`. `lastProgress` is written by the calling thread while it reports progress. `failed` is read on every claim. So the isolation the comment promises is not guaranteed, and whether it holds depends on the compiler's frame layout.

My fix is to gather the four counters into one struct, `BlockCounters`. The struct itself is `alignas(64)`, and `nextTurn`, `settledUpTo` and `settling` each start a line inside it. `settledCount` stays beside `settledUpTo` on purpose: `settleReady` stores both together, and only the settling thread writes them. Because the struct's alignment is 64, its size is rounded up to a multiple of 64, here three lines. Nothing else can then land in the tail of the last line, and the frame cannot put anything between or after the members either.

I considered two other approaches. I could add padding arrays between the locals, but the compiler may still reorder locals, so that guarantees nothing. I could give each counter its own aligned wrapper struct, but that would split `settledCount` from `settledUpTo` for no benefit and cost a fourth line. One struct with aligned members states the intended layout directly. Over-aligned automatic variables are fine in C++17, so keeping it on the stack is acceptable. Every use becomes `counters.` plus the name. All memory orders stay as they are, in `settleReady`, `trySettle`, `runTurns`, the `nextTurn` reset before each block, the progress report, and the final removed count. Nothing about ordering or results changes.

While I am here, the comment on `kTurnsPerClaim` overstates things. Claiming 8 turns at a time means the counter is touched once per claim. But a `done` flag is one char, so the flags of eight claims still share a line. A hit list is a 24-byte `std::vector`, so a claim's eight lists span 192 bytes and share a line with the neighbouring claim's lists only at their ends. I will state that plainly instead of claiming the threads "seldom" share those lines. The comment on `Worker` should also say why it is aligned: the threads' comparison counts must not share a line.

The edge cases are few, since behaviour does not change. The struct is default-constructed with all counters zero, and `settledCount` keeps accumulating across blocks exactly as the separate local did. `nextTurn` is still reset per block, and `settledUpTo` is not reset here, just as before.

For tests, a static check that `alignof(BlockCounters)` is 64 and its size is 192 would fix the layout, along with offsets of 0, 64 and 128 for the three line-starting members. The existing pass tests should still give identical kept and removed titles for any thread count, which confirms the rename was mechanical. Any speed gain should be measured on a loaded machine rather than assumed.